The test seam classes for folder browsing, file dialogs, message boxes, desktop opening and modal dialogs don't match the project's formatting. One-line function bodies and hand-aligned ternaries stand out. The layout should match the formatter's output so a formatting check stays clean and later edits produce no noise.

Each seam class has a constructor that registers itself in activeSeam and an active() accessor that returns it. Both are written as single-line bodies, while the destructor just beside them already uses a braced multi-line body. FolderBrowserSeam, DesktopOpenerSeam, FileDialogSeam and MessageBoxSeam all share this pattern, and ModalDialogSeam's active() does too. The formatter apparently does not allow short functions on one line. I break every one of them out into full braces and change no behaviour. The registration in the constructor, the guarded reset in the destructor and what active() returns all stay the same.

I fix every seam file together rather than only the folder browser, so the whole group comes out consistent. In the message box file there are also two ternaries to handle. The setDefaultButton continuation is off by one column, so I realign it. The fallback return in answer() fits within the line limit once joined, so I put it on one line. Nothing here can be tested for behaviour. The real check is that the formatter reports no changes and the existing seam tests still pass.